The web link in the "Acerca de ..." dialog is opened directly by Qt, outside the application's services. Every other external opening, such as frmPrincipal's web links, can be controlled and observed through the services layer, but this one cannot. Clicking the link should go through the same services as the rest of the program, so that tests and captures can intercept it and it does not launch a real browser. Failures should still be ignored silently.

Right now frmAcercaDe sets setOpenExternalLinks(true) on lblLinkWeb, so QLabel hands the URL straight to the desktop. The dialog only receives EspacioTrabajo, so it has nothing to route the request through. I need the dialog to take an IServicios& in its constructor, placed before the optional padre parameter. Then I turn off automatic opening and connect QLabel::linkActivated to a lambda that calls servicios.AbrirConSistema with the link converted to std::string. I discard the result, which keeps the existing behaviour that failures are ignored. Capturing servicios by reference is acceptable because the dialog is modal and short-lived, and its owner is the one who owns the services. A QDesktopServices call in the dialog would still bypass the abstraction, so I don't use one.

Callers have to change as well. frmPrincipal::AbrirAcercaDe should pass servicios_, and the window-capture registry should forward its IServicios instead of dropping it. The header needs a forward declaration of IServicios, and the source file includes services/Servicios.h. With openExternalLinks left at its default of false, the TextBrowserInteraction flags should still make the link clickable and emit the signal, but I should confirm that. A test should activate the link with a fake IServicios and check that AbrirConSistema receives exactly the href text, and that nothing else opens the browser.